On the record list, pressing 删除 deletes the selected local recording at once, with no question asked. A single mis-tap loses a recording for good. Deleting should first ask "是否删除该录像?" and go ahead only on 确定; 取消 must keep the file, its row and the selection.

Right now deleteLocalRow checks the row bounds and calls delete_local_record on local_[row] directly, then reloadLocal rebuilds the list. I want deleteLocalRow to only ask, through the platform show_alert with 取消 and 确定. The actual removal goes into a new private removeLocalRecord(name). The callback captures the recording's name rather than the row, because the list could change while the alert is open, so the row is looked up again once 确定 comes. A QPointer guards against the screen being gone by then. Instead of reloading, I remove just that one row with takeItem and select min(row, count-1). That way the neighbours don't move under the pointer, and after the last row goes, the new last row is selected. The delete button should be disabled while there is no current row, and should not take focus on click, so the keys stay on the list.

Tests need to cover both answers. 取消 keeps the file and row. 确定 removes the file and row and leaves a sensible selection. The alert has to hold the keys, so a Space answers nothing. The existing RecordScreens delete test now needs a confirm step.